The two compound operators on AxisSum, += and -=, are two copies of the same field-by-field code that differ only in the sign. Every field is handled twice: mm, start_units, each entry of system, start_g92, start_tool, g28 and g30. If a field is added later, or the int8 narrowing changes, one operator can easily be updated and the other forgotten, and then adding and subtracting sums stop undoing each other. I want a single place that says how two sums combine, with both operators behaving exactly as they do today.

Right now operator+= and operator-= each walk every field of AxisSum by hand. They add or subtract mm and start_units directly. For system, start_g92, start_tool, g28 and g30 they do the arithmetic and cast the result back to std::int8_t. The two bodies match apart from the operator, so they are bound to drift apart.

I'll move the logic into one helper in an anonymous namespace that takes the sum, the other sum and an int sign. It adds sign times each field and returns the sum, and each operator becomes a one-line call with 1 or -1. I prefer the sign parameter to making -= build a negated copy and add it. That would need a third spot that lists every field, plus a temporary. A small lambda does the int8 step. It multiplies the other value by sign, adds it, and casts back to std::int8_t, so the narrowing stays what it is today. mm and start_units get sign times other directly, the same as before. Multiplying by -1 gives the same result as subtracting as long as the sum fits, and the int8 fields are widened to int before the cast anyway. The loop still runs over system.size().

The behaviour should not change, so the existing tests ought to cover it. A focused test could add one sum and then subtract it again and check that every field is back where it started, including each system entry. Another case should push an int8 field past its range to check the wraparound is unchanged. I'll also reformat a test file's initializer entries so the formatter stays happy.